Adding a frame to a project and saving the project pass every frame as a long list of loose values. These are the file position, the frame's x, y, width and height, the block grid, the orientation, the drop choices, the file identity and the damaged flag. Saving also repeats separate coding and copy settings plus an empty options slot. The argument order is easy to get wrong, and the app, the command line and the joiner all describe a frame and its write settings in their own way. I want one shared description of a frame and of the write options, so that adding and saving cannot drift apart.

Today OnAddFrame builds the frame-list entry positionally. It takes the path and title, then doc->m_nFrameX and m_nFrameY, the width and height, the block sizes from gridAcross() and gridDown(), the orientation, m_bDropLogo, m_nDropLegend, the file identity and acceptDamaged. OnSaveProject calls project::joinFrames with m_frameList.joinFrames(), the layout, the output path, OptimizeCoding, CopyOption, the drop-file bases, an empty {} and the progress callback. The joiner now works on a FrameEntry that carries one frame record, and it reads the block grid and region from that record. Its driver calls take a single transform::WriteOptions. So this file has to follow suit.

For adding, I use designated initializers: path, title, the frame from doc->frame(), dropLogo, dropLegend, identity and acceptDamaged. Naming each field removes the ordering risk the old positional list had. The frame now travels as a single value, so region, grid and orientation cannot come from different places. m_bDropLogo looks like an int flag, so I convert it explicitly with != 0. For saving, I pass m_frameList.entries() and build the write options once through project::writeOptions(*this). The app's coding and copy choices then sit in one place and don't become a separate loose argument again. The bases move ahead of the options to match the new order. Moving the dialog and wait-cursor headers under widgets/ directories also means updating the includes here.

I still need to check a few things. doc->frame() has to return the same region and grid that the old fields held. writeOptions must map OptimizeCoding and CopyOption the way joinFrames treated them before. The old {} may have been a default; if so, the new options should reproduce it. A test should add a frame and confirm the stored entry's region, block grid, drop logo and legend. It should also confirm that a saved project writes the same drop files and output as before.